The headless views bundle unrelated jobs into one imitation main window. HeadlessMainView stubs out dozens of widget calls just to print a status line and forward terminal bytes, and port-check notices need a separate class. Status texts and port notices should reach stderr from the app's events instead, with terminal output handled on its own. Headless runs, the run command and the soak test should keep printing the same way.

Today HeadlessMainView implements the whole MainView interface. It keeps a COM label, a script-button flag and a connect-entry flag so the logic can read them back, prints every status except a lone blank as "Status: …" on stderr, and writes terminal bytes to stdout. HeadlessInfo prints "Info: …" port-check notices. HeadlessViewSet builds both of them, and its port.onReceived wrapper calls main_.terminalWrite. Since the view parts now probably split into a Terminal and window settings, and status and port-check output come through app.events, the main-window imitation no longer has anything to do. I would rather not keep it and strip it down.

So I reduce the stdout side to HeadlessTerminal, which writes and flushes the bytes and leaves clear, setEnabled and focus as no-ops. In HeadlessViewSet::start, once the app exists, I create a HeadlessDisplay on app.events with err_ for both streams; its construction needs the events, so the constructor can't do it. The lone-blank filter and the "Status: " prefix have to survive inside HeadlessDisplay, because the soak test's lastStatus parses that prefix from err. The run command passes null_ as the status stream, which keeps statuses quiet there. A test should check that status lines and port notices still reach stderr and that received bytes still reach stdout unchanged.